The game's 640x480 565 frame always goes into an RGB565 streaming texture. Where the renderer doesn't handle 565 natively, SDL converts every frame behind our back, and that costs time on each present. The frame should reach the screen in whatever format the renderer shows directly, without that conversion. Output should look exactly as it does now, with no wasted work when the picture fills the whole output.

Today MakeTexture always creates an SDL_PIXELFORMAT_RGB565 texture, and the frame goes up with SDL_UpdateTexture. On renderers that don't list 565, and under the software renderer when the window surface isn't 565, SDL converts the pixels itself. I want to pick the texture format when it is created. For the software renderer that means the window surface's format. Otherwise it is 565 if the renderer lists it, then the first 32-bit format our code can write (ARGB8888, RGB888, ABGR8888, BGR888), and 565 as the fallback. The chosen format goes in textureFormat_. The 565 case keeps the plain update path. The wide case locks the texture and widens into it with a kernel chosen once, based on SDL_HasAVX2, in either Xrgb or Xbgr order. That needs a new Upload member and the widening header.

While I'm in ChooseFiltering, I also want to record covered_: true when the scaled picture exactly fills the output, so presenting can skip clearing borders. This means computing the real integer scale (at least 1, floored) when integerScale is set, not the fit ratio. Tests should pin down that each widened order matches a reference conversion of 565, that the AVX2 and plain kernels agree, including on odd widths, and that the locked pitch is respected.